When a draw reads vertex data straight from guest heap memory, a later host write to those pages can land before the GPU has finished the draw. The draw then sees the new data instead of the old, which corrupts geometry. Host writes into pages that an in-flight draw reads as vertex input must wait until that draw completes.

`vk_vertex_input` checks the guest range against `GUEST_HEAP_MAX`, the heap import reach and `vk_in_place_limit()`. It then returns either a vertex cache entry from `vk_vcache_get` or the imported heap buffer at the same offset. On both paths the GPU reads guest pages, directly or through cache entries that are refreshed from those pages at submission. Nothing records that the pages are in use, so a host write can overwrite them while the draw is still pending.

I plan to call the exec layer's page-read tracking, `vk_pages_read_mark(a, n)`, right after the range checks pass and before the cache lookup. That covers both return paths with a single call. Marking after the checks means ranges that get rejected, which fall back to some other path, do not pin pages they never read. I still need to confirm that `vk_pages_read_mark` exists in `vk_exec.h` and that it takes the guest address `a`, not the heap offset `off`. A test should write to a vertex page after recording a draw, then check that the write waits for the draw and that the draw sees the old data. It should check this on the cached path and on the direct-heap path.